When a window that opens its printer at load (the print window insatsu and the registration window S_Touroku) cannot select the configured printer, it always says the printer driver is missing, then ends. If the print scheduler itself is not answering, that advice is wrong. A shop would reinstall a driver for nothing. The message should say the printing system did not answer and name the printer, and the program should still end.

Today insatsu::on_load and S_Touroku::on_load both call driver_missing_message(MissingDriverAt::WindowLoad) whenever select_printer fails, whatever the cause. The session can already tell whether the scheduler was silent. The settings and paper-list windows already use scheduler_silent_message for that case. So the load-time windows are the ones that still give the wrong advice. I'll add one render function that takes the queue name and the silent flag. When the scheduler did answer, it returns the existing driver-missing text unchanged. Otherwise it builds scheduler_silent_message with "プリンター「%1」を使えませんでした" and adds the program-ends sentence. Putting the choice in one place keeps the two windows from drifting apart. The alternative is a branch at each call site.

The fake session has to fail select_printer when it is silent and report scheduler_silent. A CUPS test should pin down that a real session facing a silent scheduler fails to select and reports silence.